The header widget is still named with the old prefixed, unclear scheme, TZYFormHeader in controls/ZYFormHeader.h. Other controls and screens are moving to plain descriptive names. The backup window setup should use the renamed header so the codebase reads consistently and still builds once the old name is gone.

Today SetUpBackupWindow includes controls/ZYFormHeader.h and builds its header as a TZYFormHeader placed on the dialog. It then gives it the object name "ZYFormHeader1" and a title, and adds it to the vertical layout. The header type is being renamed to FormHeader in controls/FormHeader.h along with the other controls (DataGrid, FlatButton) and screens. Any file still naming the old header will stop compiling, so this file has to follow: the include and the constructor call both change.

I keep the object name "ZYFormHeader1" as it is. Something else may look the widget up by that string, perhaps tests, style sheets or saved settings, in the same way the person search tests still expect the object name "A_KisiAraF". Renaming it here would silently break those lookups, and that needs its own check first. This is a pure rename, so the window's title, flags and layout do not change. A test only needs to confirm the backup window still builds, shows the header with its title, and can find it under the unchanged object name.